Path joining is implemented several times over. The CLI has one version, the box/inventory code has another built on std::filesystem, and the box layer declares a third. They can disagree about separators. The CLI commands, the box code and the report code should all share one path-joining behaviour from the core file layer. The "kept existing" reason constant also needs a clearer name.

The CLI's JoinPath returns the name alone when the directory is empty. If the directory already ends in '/' or the platform's preferred separator, it appends the name without adding another. Otherwise it inserts the preferred separator. The inventory code instead joins with fs::path's operator/, which can behave differently for an absolute or rooted name. The box layer declares its own Join. I am moving the CLI behaviour into the zep namespace next to RemoveFile and declaring it in the shared header, which is why this file now includes <filesystem>. I am keeping those exact rules instead of switching to fs::path, because existing CLI output depends on them. box::Join becomes a thin inline wrapper over it. Callers of the old local and CLI copies still need checking, since the inventory copy behaved differently.

At the same time I am renaming kKeptExisting to kKeptExistingReason. The old name reads too much like the enum value ProblemKind::kKeptExisting that Fail uses right beside it. The two RenameInto implementations have to change with it. Tests should cover an empty dir, a dir ending in '/', a dir ending in the native separator, and a plain dir.